Every line a device sends is decoded and upper-cased through ICU before it is read for a designation. Most device lines are binary frame bytes that can never hold one, so that work is wasted on the reader's hot path. Lines that cannot match should be rejected cheaply, and lines that can should give exactly the same designations as today.

Today the handler turns every line into valid UTF-8 and passes it to parse_designation, which upper-cases it. Every rule needs one of a few things: a leading digit, a "C" or "M" token followed by a number, or "TN" as the first token with a number as the third. Upper-casing produces no other digits, "+", C, M, T, N or white space. So a scan of the raw bytes, before any decoding, can safely return false for most binary lines. I will put this pre-check inside parse_designation and also expose it on its own, so the reader skips decoding for the lines it rejects. I also keep a path that upper-cases everything, for testing.

The risk is a false negative, where the shortcut rejects a line that the full reading accepts. That can happen with case-folding oddities or with bytes that only become valid characters after UTF-8 repair. The fuzz target should pin this down in two ways. First, parse_designation must equal the full upper-cased reading on any decoded text. Second, whenever a designation is found, the shortcut must accept the original raw bytes, not the decoded text. Either failure aborts.